A channel's data style cannot be changed: DataStyle always reports ipdsStandard, and there is no way to set it. That rules out the compact and full-feature kinds of storage. In particular, high-low and candlestick charts cannot keep their open, high, low and close values. Users need to pick the data style per channel and have it saved and restored with the channel's other properties.

Right now TiPlotChannelCustom::DataStyle is a hard-wired return of ipdsStandard, so the property cannot be read back as anything else or stored. I'll add an m_dataStyle member, defaulting to ipdsStandard so existing channels are unaffected, and have the getter return it. A SetDataStyle setter will live in its own source file. Switching style means replacing m_dataList with a list of the matching kind. I'd rather discard the points than try to convert them, because a standard list has no high/low/open/close values to carry over. The setter must keep the channel's look and the ring size, meaning the stored appearance and buffer settings probably need copying into the new list. The running statistics probably also need resetting once the points are gone, and that still needs a look.

The property list also gains DataStyle and the bar and high-low properties. The bar setters write into the list's stored appearance, so I'll add a protected WriteStored helper that assigns one field through a member pointer and always calls DoChange. Tests should check that each style round-trips through the property list and that setting a style empties the points while keeping the look. They should also check that full-feature lists return the values passed to AddHighLow.